When the independent reducer is started on a large selection of numbers, the program seems to freeze before any progress panel appears. The combinatorial tables are built first, and on many numbers that takes a long time with nothing on screen and no way to stop it. The progress panel and its stop button should appear at once, before any of that work starts, so the user can see something is happening.

Right now `frmReductorIndependiente::Reducir` sets `estado_.MaxCombinacionesCSN` and calls `CalcularTablaCombinatoria` early, right after the check on K, before resetting `txtMejorReduccion` and well before the `AnfitrionVentanaIndependiente` and `TrabajoEnCurso` are created. The progress window only becomes visible once `ReducirIndependiente` starts calling `Ceder`/`Avance` on the host, so the whole table set-up runs with no panel. On many numbers that set-up is the first long stretch.

My fix is to give `AnfitrionVentanaIndependiente` a small method that forwards to `ventana_.Empezar()`. I call it inside the scoped block right after the host and the lock exist, and only then assign `MaxCombinacionesCSN` and build the tables. Moving the table building into the block, rather than just showing the window earlier, keeps both under the `TrabajoEnCurso` lock. I still need to check that the code between the old and new positions does not read the tables or `MaxCombinacionesCSN`, and that `Empezar` is safe to call before `ReducirIndependiente` touches the window. A test should confirm the panel is visible before `CalcularTablaCombinatoria` returns and that the results are unchanged.